In the UI test fixture header, the helper that shows an already existing form is declared far from the template helper that creates and shows one, with no comment, so test writers miss it. The header should also include the standard headers it relies on.

The fixture offers a template helper that builds a form, passes it to show(f) and returns it cast to the wanted widget type. The non-template show(ui::Form&) that it calls is declared lower down, after the static drag helper and next to forms(), with no comment. A reader scanning the helpers for how to display a window they already hold sees only the template. I am moving that declaration up so it sits right after the template and giving it a short comment saying it does the same for a window at hand. Both spots seem to be in the same protected section, since I can't see another access label between them, so access should not change. I need to confirm that before I move it.

I am also adding the <vector> include. The header probably uses std::vector somewhere and currently gets it through another include, so it should name the header itself. Nothing changes at runtime. The check is that the header still compiles on its own and that existing tests that call show on a ready-made form still build.